When the main window, or the area it leaves for the tab pages, is smaller than a page's controls need, the page is simply cut off. Controls on its right or bottom edge can't be seen or reached. This shows up on small screens and when the output pane takes height from the pages, and the debug page is wide enough to hit it. Each page should keep its full size and scroll inside the page area, with scroll bars only when needed. When there is room to spare, a page should still fill the whole area as it does today.

Today the view parents every CBasicDlg page directly to m_PageArea and shows or hides them with setVisible. In resizeEvent it computes PageRect(). On the first pass, guarded by m_PagesPlaced, it sets each page's geometry to that rectangle, and then it calls MovePage(rect) every time. So a page is always exactly as big as the rectangle. If the rectangle is smaller than the page's layout or fixed positions need, the rest is clipped and there is no way to reach it. The debug page places its controls at absolute coordinates, so nothing shrinks to fit.

My plan is to wrap each page in a QScrollArea of its own, with no frame, kept in a parallel m_Areas array. Tab switching then hides and shows the area instead of the page, and the header gets a PageArea accessor next to Page so callers can reach it. I considered a single shared scroll area that swaps its widget on each tab change. I'm not doing that, because QScrollArea::setWidget takes ownership and deletes the old widget, and the pages have to live for the whole session. One area per page also keeps each page's scroll position.

I won't let the area resize the page itself. resizeEvent still drives the size: each area gets the page rectangle, and the page is resized to the larger of the area's room and what it needs. Need is the page's own minimumSize combined with its minimumSizeHint, because pages with absolute placement will declare a minimum size (the debug page gets one). The room is the area's maximumViewportSize, minus the scroll bars that will appear. Too wide a page costs a horizontal bar's height. Too tall a page costs a vertical bar's width, and that lost width can in turn make the page too wide, so the horizontal check has to run once more. Without that second check, a page that only just fits in width would end up hidden under the vertical bar.

MovePage used to get the page rectangle in view coordinates. Now the page lives inside the area's viewport, so I'll pass it QRect(page->pos(), size), where the area has scrolled it to. What MovePage does with that rectangle still needs a look, to confirm it only lays out children relative to the page. m_PagesPlaced goes away, since every resize now sets the geometry. If PageRect() is empty, the early return stays as it is.

Tests should check these cases. A page smaller than the area fills the area with no scroll bars. A page larger than the area keeps its needed size and can be scrolled to its far edge. A page that is too tall but only fits wide before the vertical bar takes its width gets both bars. Switching tabs shows exactly one area, with the debug tab's area visible at start.